Two faults show up in the analog models. First, a freshly prepared "Tube" model starts with a loud thump instead of silence. On silent input its first output samples are large, and it takes about half a second before the output falls back to nothing. Second, at very low sample rates the peak, all-pass and high-shelf biquads have corners at or above Nyquist, so they can go unstable. Once a NaN or infinity gets into any filter memory, a later re-preparation never clears it. What we want: silent start-up at every rate, stable filters at any rate, and poisoned state cleared on reset.

In PrepareForRate both tube stages call SettleStage() before the plate high-pass moves to 10 Hz and before supplyVoltage becomes 350 V. On the first preparation the stage therefore settles at the supply and corner it had before (the old test worked these out as 250 V and 5 Hz). Then the supply steps by 100 V, and the plate high-pass sees that step at the first sample. The result is a transient well above full scale that the 10 Hz high-passes need about half a second to remove. Later preparations don't show this, because the stage is already at 350 V by then. The fix is an ordering one. I set the table, resistances, bias, plate high-pass and supply first, and call SettleStage() last, so the stage settles at the operating point it will actually run at. Every preparation then leaves the same state.

The biquad set-ups take frequencies in cycles per sample. harmonicsPeak takes (tolerance*500+500)/rate and harmonicsAllPass takes (tolerance*2000+2000)/rate. crosstalkShelf is fixed at 5000/rate, which already reaches Nyquist at 10 kHz. At 8 kHz or 4 kHz, and certainly at 100 Hz, the cookbook formulas get frequencies at or beyond 0.5 and produce coefficients outside the stability triangle. I cap each set-up frequency at 0.45 cycles per sample through a small helper. At ordinary rates every corner sits far below that cap, so normal behaviour is unchanged. I'd rather clamp than refuse the rate: the plugin already screens out meaningless rates, and a low but real rate should still render. The effect is just that the corner is held under Nyquist.

Any NaN or infinity that gets in, from an earlier unstable set-up or a bad input, stays in a recursive memory for good. So after the set-ups I check the first-order filters (inputHighPass, outputHighPass, outputLowPass) with MemoriesAreFinite and clear them if needed. I also scan every BiquadState record of the cascades, across channels times stages in use, and clear the cascade if any of its four values is not finite. I don't clear unconditionally. A healthy filter should keep running across a re-preparation, because wiping good state would cause clicks of its own. The cascade check stops at the first bad record, since ClearState resets the whole cascade anyway. I need <initializer_list> so I can loop over the cascade pointers.

The same idea belongs at the plugin level. OnReset should refuse infinite rates as well as non-positive ones, should clear non-finite DC-filter, follower and smoother state, and should limit absurd input samples. That work sits in the plugin source, not in this file.

For tests, the old test that checked the thump's exact size has to be replaced. The new one prepares "Tube" with hiss on at 44.1k, 48k, 96k and 192k and feeds silence. The output peak should stay within a factor of two of the hiss level times the 18 dB headroom gain. A second test prepares at rates from 44100 down to 100 Hz, at both tolerance extremes, and asserts that every biquad's coefficients satisfy |c2| < 1 and |c1| < 1 − c2.